The XML scan report is not reliably well-formed. Symbology, barcode type, descriptor and data text reach the report as the reader's Windows-1252 bytes, so accented characters come out as invalid UTF-8. File names that are not valid UTF-8 pass straight through, and control characters in decoded data are written raw. The report should always be valid UTF-8 XML, with control characters kept visible and tab and newline left alone. It should also be able to say which page each match came from, and report a page that fails to open partway through a multi-page file.

Today ProcessImageFile does everything in one place. It loads the picture with LoadPicturePlus, puts it on the control, reads kNbCodesFound, and then for each index calls the control through CallIndexed to get raw data, confidence, the four coordinates and the four text fields. It formats the XML as it goes. The text comes from NarrowWindows1252, so the report carries code-page bytes while the XML claims to be text. EscapeText handles only ampersand and angle brackets. Any byte below 0x20 goes through untouched, and XML 1.0 forbids most of those. The path gets the same treatment, with no check that it is UTF-8.

The root problem is that report formatting is tied to live IDispatch calls. That makes both the encoding fix and the multi-page work awkward. I want the XML built from a plain result: a FileResult holding the path, whether anything was counted, the count, the list of MatchResult values and the failure kind. The reading itself moves behind ReadFile. ProcessImageFile then becomes ReadFile with default settings, passed to XmlBlock with pages off. I could have patched the text conversion inside the existing Text helper. But that leaves per-page reading stuck inside the formatter, and other callers already want the same structured result.

For escaping, EscapeText should take UTF-8 input. Carriage return becomes &#13; so a parser does not normalise it away. Tab and newline stay as they are. Any other byte below 0x20 becomes the matching Unicode control picture (0x2400 plus the byte), written with AppendUtf8. That keeps the character visible instead of dropping it or producing an illegal character reference. XmlText wraps this around platform::Utf8FromWindows1252 for the engine's text fields. XmlName runs the path through ValidUtf8 first. Utf8FromWindows1252 now lives in the platform codepage unit and the API layer calls it there, so the report and the library agree on the mapping. RawData still goes through FilterRawData and EscapeText without code-page conversion. I need to confirm that FilterRawData leaves only bytes that are valid in UTF-8; it probably does, but that needs a look.

The failure cases need care. If nothing was counted, the reading ended on the first page. A FailedOpen failure then keeps the old "ERROR: Failed to open <name>" status, and anything else gives the internal-error status, with no OK and no NbCodes. If some pages were read, the output has an OK status, NbCodes and the matches collected so far. It then adds either the internal-error status or a "Failed to open page N of <name>" status using failedPage. The Page element is written only when pages is true, so single-image output keeps its current shape.

Other code has to move with this. SetUpControl must ignore the new format, pages, dots-per-inch and progress options, and it should report which option the control refused. ControlFileReader carries ReportSettings and returns a FileReport from ReportFile instead of a string. The white-dot reset and exception catch that lived in ReadFileBlock go away from there. I need to check that ReportFile still restores a blank picture and still catches exceptions. InternalErrorBlock is gone, so its callers need checking. Picture loading now takes an already decoded image through PictureOfImage.

Tests should pin down several things. An accented Windows-1252 byte in data should come out as proper UTF-8. Carriage return should become &#13;, and a byte such as 0x01 should become U+2401. Tab and newline should pass through unchanged. An invalid UTF-8 file name should produce valid output. A first-page open failure and a later-page open failure should each produce their own status text. Page elements should appear only when pages is on. Confidence should still print with three decimals.